The game UI can show only the overhead map. Scenarios also need a first-person view, and the UI has no way to own or place one. Map animation also can't be switched on or off per scenario. The UI should hold a first-person display next to the overhead one, position it on screen, and let the scenario's ANIMATE setting decide whether map displays animate during play.

CGameUI owns an overhead CMDisplay and its OverheadView, and keeps an animationCounter_, but it has nothing for a first-person engine or its view. I'll forward-declare FirstPersonView and the struct CFirstPersonEngine and hold each in a unique_ptr, the same way overhead_ and overheadView_ are held, so the header doesn't pull in the engine. Because of the unique_ptr members, the destructor probably has to be defined in the .cpp where both types are complete. Placement already has SetPosition, TextAutoPosition and TDSBAutoPosition. A first-person window needs a position for an arbitrary size, so I'm adding GetDisplayPosition(width, height, outX, outY) with an int return, like its neighbours. I'm also adding SetAnimation(bool) so the scenario's ANIMATE value can turn map animation on or off in one place instead of each caller poking at the counter.

The vector-display test now calls Free() on the cells before Init() and Fill(0) after it. That suggests Init probably doesn't clear the array. It still needs a check that re-initialising or destroying a display next to the new engine doesn't leak or read leftover cells. Tests should check that the first-person view follows facing over cleared cells, and that with animation off the displays still redraw but don't animate.